The SQL tab's large-icon switch holds its own code for sizing toolbar buttons and separators. Other forms that offer large or small icons need the same rules: captions under pictures when large, pictures only when small, while buttons with no picture keep their caption. Any form should be able to apply these rules, and they should stay the same wherever they are used.

Today TSqlFrm::SetUseLargeIcons walks every QToolBar it owns and restyles each QToolButton. In large mode it uses text under the icon at 63 by 52. In small mode it uses icon only at 24 by 24, or text only at 24 high when the button has no icon. Separators are sized to match. Those rules are correct but live inside one form, so any other form would have to copy them. I am moving the per-toolbar loop into the toolbar sizing helpers, which already know the 24 height for toolbar items. The new function takes a single QToolBar and a bool. Callers still choose which bars to walk, and TSqlFrm keeps its findChildren loop around the call. The header comment states the rule.

There is a subtle edge case for a button with no icon when it goes from large back to small. setFixedSize has pinned both its width and its height, so I reset the minimum and maximum sizes before fixing only the height. Otherwise the caption stays 63 wide. Separators have a widget only when the bar created one, so I check that it is non-null. A test should toggle large, then small, then large again on a bar with an icon button, an icon-less button and a separator, and check each one's style and size.